Every element a page creates reads its kind's symbol text and parses it again, even though a page holds many elements of few kinds and the same text comes back over and over. That parsing is repeated work on a path that runs for every element made, including pages that are never painted at all. A given symbol text should be parsed once and its result reused by every drawer that loads the same text. Malformed texts must still be refused with the same error on every load, and memory used for kept results must stay bounded.

Today `CTBDrawSymbol::LoadSymbols` clears its own `m_commands` vector and `m_error`, copies the CString into a std::string, checks the 64 KiB size limit and the null character, splits, checks the 1000-command limit and parses, and on success moves the result into the member. Each instance owns a private copy, so two symbols built from identical text each pay the full parse and each hold their own vector. The parsed commands are never modified after loading. `Draw` and `GetCommandCount` only read them. That makes the result a natural candidate for sharing.

I will separate the pure work into a static `Parse` that takes text and fills a command vector and an error string, touching no members. `LoadSymbols` then becomes a lookup in a function-local map from text to a kept result, guarded by a mutex. On a miss it parses and stores the outcome. The member turns into a `std::shared_ptr<const std::vector<Command>>` so every drawer of the same text points at one vector. Failed parses are kept too, with a null pointer and the error text, so a malformed text is refused the second time with the same message and without reparsing. One wrinkle: the kept-entry struct lives in an anonymous namespace and cannot name the private nested `Command`. I will store the pointer as `shared_ptr<const void>` and `static_pointer_cast` it back, which is sound because only `LoadSymbols` ever fills it.

I will not add an LRU or any eviction. Element kinds are few, so distinct texts are few, and a plain cap is enough. Past `kMaxCachedSymbols` (256) entries a new text is parsed and simply not kept, and a text longer than `kMaxCachedTextBytes` (4096) is never kept. This avoids holding big strings as keys. I parse outside the lock so a slow parse does not block other loads. Two threads may then parse the same text at once, but `emplace` leaves an existing entry alone and both results are equal, so that race only costs a duplicate parse. On every path `m_commands` is reset first, so a refused text still leaves an empty symbol, as before.

Other spots follow from the pointer. `Draw` must return early when `m_commands` is null as well as when it is empty, and iterate through the pointer. `GetCommandCount` returns 0 for a null pointer. The header needs `<memory>` and the `Parse` declaration. I will also stop `COlderBaseBlockPage::InitHeader` from creating and loading the symbol up front, since a page built only for scripted or host editing never paints. The paint path then has to create `m_pSymbol` on first use, and I still need to look at that code to confirm it handles a null `m_pSymbol` and loads `m_strSymbolText` there.

Edge cases: on a hit, `m_error` is filled from the kept string, which is empty for good texts, so `GetErrorText` behaves as before. Texts with an embedded null are legal map keys and are kept as refusals like any other malformed text. The TRUE/FALSE return on a hit is derived from whether the kept pointer is non-null, which matches the original result.

For tests, the existing malformed-text test should run every case twice. The second pass then exercises the kept-refusal path, and each load must still return FALSE, report the same error prefix and leave zero commands after a previously good load. I would also like a check that two symbols loaded from one valid text draw and count identically.